The chosen-diode report always prints the one-diode loss from the formula, using the Vf0 and Rd line, even when a circuit simulation has measured that loss. When the loss comes from simulation, the report should say so and show the formula's estimate beside it. Readers then know which figure drives the junction temperature, and can see how far the two disagree.

Today ChosenDiodeRows writes a single kDiodeLoss row. It fills kDiodeLossValue with h.Loss, h.BridgeLoss and the line's Vf0 and Rd, so it reads as a formula result even when the simulation has measured D1's own loss as the mean of its voltage times its current. DiodeHeat now carries FromSimulation and keeps the formula figure in Estimate. I branch on FromSimulation. The simulated case uses a new text, kDiodeLossSimulatedValue, that takes five arguments: loss, bridge loss, estimate, Vf0 and Rd. The other case keeps the old text and its four arguments exactly as they are. I want a separate text rather than reusing kDiodeLossValue with an extra argument, because the wording has to say where the figure comes from. The formula-only path should stay unchanged.

Alongside this, the new text needs a definition and must be listed in MarkedTexts. The JSON writer gains the matching source and formula fields. A test should check both branches: the simulated row includes the estimate and all five placeholders resolve, and the formula row matches the old output.